The print preview window for the solutions ("Quintora - Soluciones") can open larger than the screen's free area, and it may not show the whole page when it first appears. It should fit within the available screen space and open showing the full page, so users can see what will print without resizing or zooming.

In the print test, the preview hook already checks that the window is visible and has the right title. It does not check the window's size or the preview's zoom. So a preview that opens bigger than the screen, or opens zoomed in on part of the page, would still pass. The fix probably belongs in the code that builds the preview window. I expect it will limit the window to the screen's available geometry and set the preview widget to FitInView, not a fixed zoom or FitToWidth. FitInView is the mode that shows the whole page at once.

The test should pin both things down. The window's width and height must each be no larger than window->screen()->availableGeometry(). The QPrintPreviewWidget found inside the window must report FitInView. The failure message should print the actual size, which makes a failure easy to read. The offscreen platform's screen is small, so an oversized default shows up there. This needs the QPrintPreviewWidget and QScreen includes.